The project's shared test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Inside the project's namespaces the name is confusing and can resolve to the wrong one. The helpers should sit under a distinct name that every test uses.

This password-key test reaches the shared helpers as `testing::to_hex` and `testing::ScriptedSystem` from inside `quarn::crypto`. GoogleTest also owns `::testing`. The helper namespace is probably nested under `quarn`, so an unqualified `testing::` there finds ours and hides gtest's. That is why the hybrid-key test has to write `::testing::Test` with a leading colon. Anyone adding a gtest matcher or fixture faces the same trap. Rather than qualifying every gtest use, I am renaming our helpers to `test`, which no library claims.

The helper header and its definitions need the same rename. Every test that touches `to_hex`, `from_hex`, `array_from_hex`, `load_vectors`, `hmac_sha256`, `shake256_32`, `ScriptedSystem`, `ReceiveStep` or `ConnectionLog` has to move with it, or the build breaks. Behaviour doesn't change, so no new test is needed. A clean build plus the existing suites passing shows that nothing still refers to the old name.